The templates file can be edited by hand, and `provixctl templates` prints its names and fields straight to the terminal. An edited entry can hold escape sequences that retitle or clear the operator's screen. The listing should show such bytes escaped, never raw.

Today the plain-text escaping used for listings doubles backslashes and keeps tabs apart. It passes control bytes such as 0x01 and 0x7f through as they are. So a hand-written section name or ACName with ESC, BEL, or the two-byte UTF-8 form of U+009B (an 8-bit CSI) reaches the terminal raw. The fix belongs in that shared text escape rather than in the templates command alone, so every place that prints device- or file-supplied text gains it. Control bytes, including NUL, become \xNN. C1 controls written in UTF-8 become the escape of both of their bytes. Ordinary UTF-8, including U+00A0, stays readable. JSON output already uses \u escapes.

I want a templates test that writes a file with ESC in the section name, an OSC title sequence in ACName, a literal backslash-x in a DNS field and C1 CSI in another. It should check the exact tab-separated line and that no ESC byte remains in the output.